The drum grid repaints the whole component every 33 ms for as long as the editor window is open, even when the host is stopped and nothing in the pattern changes. An idle window keeps doing paint work all the time, and a playing one repaints the full grid just to move the row playheads by a cell. I want the grid to paint nothing when it is idle. While playing it should repaint only the cells a playhead leaves or enters. When the live pattern changes from any source, including a state load, it should repaint promptly in full.

Right now DrumGridComponent is a private juce::Timer that calls startTimer (33) in its constructor, and its timerCallback just calls repaint(). So paint runs on every tick no matter what changed. Inside paint the code asks isPlayheadShown(), and then both paint and paintRow call processor.liveEngine.getStepAtBeat with processor.currentPosition for each row. The playhead is worked out fresh each time the grid draws. isPlayheadShown reads processor.playing directly.

The blanket timer is there for two reasons. One is to move the playheads. The other is to pick up pattern edits made somewhere other than this component. I want to split those apart. Pattern changes can come from the processor's modelChanges broadcaster. The grid becomes a ModelChangeBroadcaster::Listener and repaints in full when the changes contain ModelChange::livePattern or ModelChange::wholeModel. It registers in the constructor and removes itself in the destructor. Playhead movement gets a public followPlayhead (bool transportMoves), called by the editor from its own timer tick. The editor computes a transport-moving value there through transportActivity, so the grid follows the same rule as refreshPlayingSlot. It no longer reads the raw playing flag. isPlayheadShown now checks the stored transportMoving flag instead of processor.playing.

The alternative is to keep the grid's own timer and compare steps there. But the editor already owns the tick and the transport decision. A second timer would only duplicate the work, and it could disagree about whether the transport is moving.

In followPlayhead I keep a per-row array, playheadSteps, filled with -1 at construction. For each row I compute the new step, or -1 when the playhead isn't shown. If it differs from the stored one, I repaint the old cell and the new cell and store the new value. repaintCell builds the rectangle from the same computeColumnEdges calls paint uses, over width by columnCount and height by rowCount. It bounds-checks both row and column, so -1 or a step past the current column count is a no-op. Paint must then draw the playhead from playheadSteps rather than recomputing it. Otherwise a paint triggered by something else, such as a hover or a full model repaint, could draw the playhead at a newer step than the one the dirty rectangles covered. That would leave a stale highlight behind in a cell that never got invalidated. So both paint's background pass and paintRow read playheadSteps[row], and paintRow loses its playheadShown parameter.

There are some edge cases. When the transport stops, followPlayhead(false) sets every row to -1 and repaints the cells that are vacated. If the shown slot switches away from the playing chain slot, isPlayheadShown goes false and the same cleanup happens. Rows with different step counts each track their own step, which getStepAtBeat already handles per row. The header comment has to change from "repaints itself every 33 ms" to describe the new behaviour. I also add a getPlayheadStep accessor so tests can read the state.

Tests should pin down several things. A stopped grid with no model changes gets no paints. A livePattern or wholeModel notification triggers one full repaint. With the transport moving, the playhead step per row follows the position, and followPlayhead(false) returns every row to -1. A benchmark with a paint counter over the window, stopped versus playing, would show the drop in painted area. The editor side moves its counter polling into modelChanged as well. I still need to check that every edit path emits livePattern, so nothing is left relying on the old polling.